The call to FormatMessageA in RawPlatformErrorText is wrapped by hand, with its arguments aligned under the opening parenthesis. That does not match the project's formatter output, so every formatter run or check flags it. Reformat the call to the standard style, leaving behaviour unchanged.

RawPlatformErrorText asks the system for the message text of an error number. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, a neutral default language and a 512-byte stack buffer. It builds a std::string from the returned length and then trims trailing newlines, carriage returns and spaces. The logic is fine. The only problem is layout: the arguments sit in a column under the opening parenthesis, and with a name this long the formatter would lay them out differently, probably because of the column limit. This looks like the sort of alignment that clang-format rewrites, which would keep producing formatting noise in unrelated work.

I will break the line right after the opening parenthesis and use a four-space continuation indent. Each line will hold as many arguments as fit, and the arguments keep their order. The alternative of one argument per line works against the formatter instead of with it. Because the tokens stay the same, nothing changes in behaviour and no new test is needed. The existing tests for error text, if there are any, should still pass unchanged.